The readable-file interface is gaining a positional read, used so the archive reader can go through the file system instead of calling pread itself. The fault-injecting test file system's readable file does not yet support it. It should, so tests can fail, limit and hook positional reads exactly as they already do ordinary reads.

The wrapper in the fault file system wraps an inner readable file. Its Read checks the owner for an injected fault with FsCall::Read and Operation::Read. It runs a one-shot m_BeforeRead hook and counts down m_Left so the file looks cut short at the limit. A positional read has no cursor to count down, so m_Left cannot serve it. It also must not touch m_Left, because ReadAt leaves the position of Read unchanged. I keep the original limit in a new m_Limit. From it, ReadAt reports end of file when the offset is at or past the limit, and otherwise clamps size to m_Limit minus offset before passing the call on. Treating ReadAt as a Read is the point: the same fault plans then hit archive reading. The alternative is a separate FsCall kind, which existing tests would not trigger.

*count has to be zeroed first so a failure leaves nothing read. The interface says ReadAt may run on several threads at once. Exchanging out m_BeforeRead is probably not thread-safe, and Check may not be either; that needs a look. Tests should pin down that a read at or past the limit returns 0 bytes, that a read crossing the limit is clamped, that an injected Read fault fails ReadAt, and that the hook fires once.